UTF-8 handling is copied around the codebase. The Cypher parser's string-escape decoding, the Cypher lexer, the subquery helpers, the SPARQL lexer and the JSON string parser each keep their own private encoder, decoder or validator. The copies already differ in small ways. The goal is a single shared implementation that all of these use, with unchanged behaviour, so that a fix or tightening lands everywhere at once.

In this parser file, `decode_string` turns `\u`-style escapes into a code point. It then calls a file-local `append_utf8` that encodes into 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. The same encoder exists in the SPARQL lexer (taking `unsigned long`) and in the JSON parser (taking `std::uint32_t`). Strict decoders also exist several times: the Cypher lexer's `decode_utf8`, the subquery `utf8_len` and the JSON `valid_utf8`. All of them reject overlong forms, surrogates and anything above 0x10FFFF. The duplication is the problem; no single copy is obviously broken. I want a shared `qn_core::utf8` header with `append`, `decode`, `sequence_length` and `valid`, and every site calling it. The alternative of exposing one lexer's copy would make other modules depend on parser internals, so core is the right home.

Here I delete the local encoder, include `qn-core/utf8.h` and call `qn_core::utf8::append(out, cp)`. The code point is already checked before the append: an invalid escape hits `fail` first. The SPARQL lexer keeps its `decode_utf8` and `append_utf8` signatures as thin wrappers, so its callers stay untouched. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover rejection of overlongs, surrogates, truncated sequences and stray continuation bytes, so the shared decoder matches every old copy.